If a program dies partway through a change to a Paradox table, such as a bulk insert that overflows the block cache, the table on disk holds whatever blocks were already written when it died. The table opens, but it is not the table from before the change, and it is not the finished change either. It has a partial set of rows, and index and data state reflect a half-done operation. Changes should be all-or-nothing: after a crash, the next open or the next change lock by any process should find the table exactly as it was before the interrupted change. The table should then take changes again.

Today a writable table writes straight through its FileSystem. Changes are bracketed by lockChanges and unlockChanges, which take and release the file lock and call publish. FlushAll and the destructor write and sync outside any such bracket. Nothing records the state before a change began. Blocks pushed out of the cache mid-change therefore land on disk for good, and a process that dies leaves a mixture. The existing damage test accepts this: it only checks that the rows that reached the file are whole, sorted and indexed, and that there are between one and kRows of them.

The fix I want is a per-table rollback journal. Each change becomes one transaction, and the pre-change contents are saved before they are overwritten. Completion commits the transaction and a failure or death rolls it back. Writable opens wrap fs in a JournalingFileSystem keyed on directory and base, and m.fs points at it. All store, blob, primary and secondary index writes then go through the journal with no changes to those classes. The journal is owned by Impl, so it outlives the files opened through it. I prefer this to a redo log or a shadow copy of the table. Existing write paths stay untouched, and only the bracket points need to know about transactions.

The brackets are lockChanges/unlockChanges, FlushAll and the destructor's final flush. In lockChanges I begin the transaction after taking the exclusive file lock. Before that, I check for a leftover journal from a dead process and roll it back, marking reread_needed. lookForOutsideChanges then also runs when there is no change_file and only the rollback forced a reread. If rolling back leaves the journal pending or invalid, I throw an I/O error instead of proceeding on top of it. unlockChanges commits after publish. If publish throws, it tries rollback. A rollback that itself fails is swallowed, because the journal stays and the next lock or open undoes it. FlushAll begins a transaction for any writable table whose journal is not already active and commits after the sync. On failure it rolls those back and sets reread_needed. The destructor wraps refreshIndexes, flush and blob sync in begin/commit.

Table::Open runs the rollback before anything reads the file, and only when the journal file is among the listed table files. It relists afterwards. A pending or invalid outcome is appended to recovery_note, joined with "; " if a restructure recovery note is already there. Table::Delete must remove the rollback journal too. Otherwise a dead change of an old table would be replayed onto a new table created under the same name.

Edge cases to check. Read-only opens get no journal and must never begin one. A table open twice in a process shares files, so its two journals need a look to make sure they do not step on each other, though the change lock should serialise them. FlushAll must not begin a nested transaction inside an active change, which is why it checks active(). Rollback at open happens before the open lock is taken here. The rollback function takes lock_wait_ms, so it probably locks on its own, but that needs confirming. The rollback journal header and the JournalingFileSystem, RollBackTable, RollBackHeldTable, RollbackJournalName and RemoveRollbackJournal pieces have to exist alongside.

The damage test should commit a known set of rows first, 300 at multiples of 100. A forked child then bulk-inserts many rows interleaved with them and _exits without destructors. The test asserts the journal file exists after the child dies. After reopening, the journal is gone and the count equals the committed set. verify is clean and each row matches MakeRow with both indexes agreeing. A final insert shows the table accepts changes again.